The journal and the session CSV export print deviations with floating-point noise. For example, an A1 of 131.4425 against the 135° target comes out as -3.5575000000000045 instead of -3.5575. The export also needs to be readable by French spreadsheets, which expect semicolons and decimal commas, so the row's values have to be reachable field by field rather than only as one joined line. Separately, a journal that has been opened and saved on another system may end its lines with CR LF, and those files should still load cleanly instead of being treated as damaged.

Today csvRow builds each row by passing every setting, measurement, deviation and cost through number(), which prints the shortest round-tripping form. The deviation columns come from deviationA1(), deviationA2() and deviationH(), which compute a difference in doubles, so number() faithfully prints the binary error. I want each difference printed with no more decimals than its operands have when printed. For that I take the larger decimal count of the two printed operands, format a − b in 'f' with that count, trim trailing zeros and a trailing dot, and map "-0" to "0". If either operand prints in exponent form, counting decimals is meaningless, so I fall back to number(a − b). Rounding to the operands' precision is the right rule because the inputs are already exact at that precision, and a fixed decimal count would either cut real digits or pad values that have none.

The French dialect needs the same fields with a different separator and comma decimals. So I split csvRow into csvFields, which returns the QStringList, and keep csvRow as its comma join so the journal format does not change. I also expose csvColumns so the exporter can join the header itself. writeSessionCsv can then rewrite each field for the chosen dialect, and its signature probably gains a dialect argument.

In JournalFile::load, content is split on '\n', so a CRLF journal leaves '\r' on every line. Those lines then probably fail to parse and get set aside. I strip one trailing '\r' per line after dropping the empty last piece.

Tests should pin several things. The -3.5575 case must print as -3.5575, and cases like 1.5, -1 and 0 must come out as shown. Both dialects should be checked, and a row should round-trip through parseCsvRow. A CRLF journal should load both trials with no .bad file created.